When the player's data folder under the common documents folder cannot be created, the game quietly falls back to bare file names. Saves and settings then land in whatever the working folder happens to be, and nobody is told. The game should say so on standard error, once per run for each folder. The message should give the folder it wanted, the reason it failed (including when neither XDG_DATA_HOME nor HOME is set), and the working folder the files go to instead.

Today `GetUserDataPath` asks `SHGetFolderPathA` for the common documents folder. On success it appends the application folder and creates it. On failure it leaves `path` empty and appends only the file name, so the file resolves against the working folder with no sign of it. The shim's `SHGetFolderPathA` just returns E_FAIL. To report a useful reason, I make the shim leave errno meaningful. It sets ENOENT when `CommonDocumentsFolder()` is empty and ENAMETOOLONG when the folder is too long. `IsDirectory` sets ENOTDIR when the path exists but is a file, and `MakeDirectories` documents that errno says why it failed. In the failure branch I read errno right away, before anything else can overwrite it.

The report rebuilds the wanted name from `CommonDocumentsFolder()` with trailing slashes trimmed, matching the shim. When that folder is empty it shows "$XDG_DATA_HOME" and explains that neither XDG_DATA_HOME nor HOME is set; otherwise it uses strerror. A null `folder` becomes an empty name. The working folder comes from getcwd, with "." as the fallback. `GetUserDataPath` is called for every file, so I keep a static set of names already reported and print each only once. Tests need a fresh run, so I add a static `ForgetUserDataReports` that clears the set. A test should check that a blocked folder prints one line on stderr however many files are asked for, that it prints again after the forget call, and that the game still works from the working folder.